When a project is opened or a drawing is imported, the canvas swaps in a new shape list, but the current tool is never told. A tool that holds pointers to shapes or caches counts keeps stale state and can act on shapes that are gone. The current tool should be informed exactly once, after the new list and its counts are in place. A failed open or import should tell it nothing.

Right now CommitShapeList and ApplyList set shapes_, sync the layers, update the counts, post NOTICE_DOC_CHANGED and redraw. The view hears about the change, but tool_ does not. Project open, import, undo/redo and the nudge all go through these two paths, so a tool holding a selection or hover target keeps pointing at the old list. The fix belongs in those two functions, right after UpdateCounts. A private helper that calls tool_->OnShapeListChanged when a tool exists covers every path at once, and the tool sees the new list and stats when it queries them. Patching each command handler instead would be easy to miss on one path. Failed loads never reach a commit, so they stay silent on their own. OnShapeListChanged probably needs a look in CTool to confirm it exists with a default no-op.

For tests, the tool has to be installed from outside, so SetTool moves to public. I'll write a small recording tool double that captures GetShapes() and the stats total and selected in its callback. The open test should pin a silent failed open, then exactly one notice with the copy's list, a total equal to the saved document's count, and zero selected. The import test has a similar shape, with every imported shape selected.